In the floor paving code, the "同步规格" button and the helpers behind it are all named after a "spec". What they actually read, write and copy are the paving's laying values. The comments already call them that, and so does the value type. Because of this mismatch, anyone reading the sync path has to work out that "spec" and "laying values" mean the same data. The code should use the laying-values vocabulary throughout this path. The button's behaviour must not change: the selected pavings of the clicked paving's part still take its laying values.

Today `FloorPaving::SyncSpec` finds the clicked paving's placed part and calls `ReadSpec` to get an optional `FloorPavingValues`. If `ReadSpec` returns nothing, because a whole-number field holds a value it cannot take, the sync stops. Otherwise `ApplySpecToSelection` walks the selected guids. For an object whose array would overflow, it alerts with `ListTooLongFormat` and skips it. For the others it calls `WriteSpec` on the params and writes back. It alerts when the selection is not all one type. The comments above these functions already say "laying values", and the struct is `FloorPavingValues`, so "spec" is the one word out of line. It probably survives from the Chinese button label "规格".

I'll rename the four functions to `ReadLayingValues`, `WriteLayingValues`, `ApplyLayingValuesToSelection` and `FloorPaving::SyncLayingValues`. The local variable `spec` becomes `laying`. I considered the other direction, renaming the value type to some "spec" type to match the functions. I rejected it because `FloorPavingValues` is used well beyond this path, for example by `ReadFloorValues` and the palette pages, and the existing comments already use the laying wording. Renaming the four functions is the smaller and more consistent move. None of the logic changes: the `whole` lambda, the `Includes(field.synced, kind)` filter, the overflow check and the write-back all stay as they are.

Other places need to follow. The member declaration in the `FloorPaving` header needs the new name, and I'll add a short comment there explaining what "同步规格" does. The tab page's `SyncItem` handler has to call the renamed method. I still need to search the project for any other caller of `SyncSpec` or `ApplySpecToSelection`. A test should confirm that behaviour is unchanged. Clicking sync should copy the source paving's laying values into the same-part selection. An unreadable source should change nothing. An over-long array should still raise the alert and leave that object alone. A mixed selection should still raise the type alert.